The adder tests tie themselves to how the entity stores grow, expecting sizes of 1000 and then 2000 in the line store and the order list. That blocks any rework of the storage and says nothing about what users care about. The test should instead check that every entity past the first thousand is kept, numbered and listed in order, whatever the storage does underneath.

Right now StoresGrowInBlocksOfThousand adds 1000 lines and expects EntLine.size() and EntNo.size() to be 1000. After the 1001st line it expects both to be 2000, plus EntLineN of 1001 and the new entry at index 1000. Most of that checks the growth policy rather than the result. The storage is being reworked, and the neighbouring tests are also dropping their size() and capacity() checks and the probe into private state. This test would then fail for the wrong reason, or hold the old scheme in place. So I keep the counts and the contents and drop the size checks.

The real risk is the boundary at a thousand, so I want data on both sides of it. I add lines for k from 0 to 1000 and check that EntLine[999].y2 and EntLine[1000].y2 hold their own k. EntNo[1000] should be kind 1 with number 1000. Then I add one circle after the boundary. It shows the order list keeps going across the block edge and a second kind starts its own count: EntN becomes 1002 and EntNo[1001] is kind 2, number 0. I rename the test to say what it now checks.